The component merger reads the "merge components" option from the engine host at every component. With extra columns it reads it once, when the run starts. So a run without extra columns can change behaviour halfway through if the option changes. The merger is also tied to the whole host. I want the merge decision fixed once per run, for every run, and given to the merger by its caller. The merger should depend only on what a run needs for reporting, so runs can be driven without a full host.

Today ComponentMerger holds an EngineHost reference. It computes mergeWithColumns_ at construction only when there are extra columns. AddComponent re-reads host_.Options().mergeComponents for every component when the columns are empty. So the option is read in two different ways, depending on the run's shape. The header comment even documents that split. The host is used for nothing else except AppendLog in MergeFields. PartsListEngine::ProcessFile is becoming a function that takes a request and returns a report, with the table and files-read passed in. It already has request.options in hand, so the caller can read mergeComponents once and pass it as a bool. Keeping the host and caching the value at construction would also work, but it would keep the broad dependency. Everything else here (TableFinisher, SheetWalk, the readers) is moving to a narrow RunSink, so the merger should take RunSink& too.

The merger then keeps a const merge_ and drops mergeWithColumns_. Both the plain path and the FirstUnitFields path use merge_. The header comment also needs to lose the sentence about when the option is read. The readers' constructors have to accept the sink, and the output generator the sink and the options, and that probably still needs checking across the readers. A test should build a merger with merge false and with merge true, with and without extra columns. It should check that rows are merged or kept separate, and that a field conflict is logged through the sink.